How each desktop folder's count stands (due to be listed, being listed, just listed, counted by names, waiting for quiet, failing) is spread over a handful of flags and two listing handles that are set and cleared in many places. Nothing stops them from contradicting each other, and it is hard to tell what a folder will do on the next event. A lost watch handle, in particular, should never leave a folder half-settled. I want each folder in exactly one well-defined state, with its moves written down in one place, and the count behaving as it does now.

Today a `Folder` carries `listDue`, `lostTrack`, `torn`, `unsettled` and `listingFailed`, plus `listing` and `lastListing` as separate handles, and both `listedAt` and `readAt`. Each handler sets its own subset. `dropWatch` clears `unsettled` and `lostTrack`, sets `torn` if a listing runs, and drops `lastListing`. `finishListing` rebuilds `listDue` and `unsettled` from `torn`. The unnamed-change branch of `takeChanges` sets three flags at once. The readers then test them in different combinations: `signalledCountDue` counts `unsettled` only when there is a watch, and `mayHaveChanged` has its own `!unsettled`. Nothing guarantees that, say, `lastListing` and `listDue` never hold together.

One place shows the risk. The loop that runs when the counting component is missing sets `listDue` on every folder, including one mid-listing, and `finishListing` then overwrites `listDue` with `changedMeanwhile`, so the mark is silently lost. Rather than patch each spot, I'll replace the flags with a single `FolderPhase` (Due, Lost, Listing, Torn, Listed, Counted, Unsettled, Failing) and a small set of events. The moves go in one table, `kMoves`: the first row matching the current phase and the event wins, and an event with no row leaves the phase alone. A switch per handler would put the scattering back. The table keeps everything readable in one place, and the header can point to it. Timing stays out of the table, meaning the storm gap and the wait for quiet in `listableAt` and the `listRetryAt` gate. Side effects stay where events are raised.

`lastListing` folds into `listing`: in phase Listed the kept handle is the last listing, and `reading()` (Listing or Torn) replaces every `folder.listing` truth test. `setAgainstListing` then uses `listing->names`, resets it, and raises Settled. `listedAt` goes, since `readAt` already holds that time. `listingFailed` becomes `listFailures > 0`. That works because `finishListing` zeroes it, and `failListing` takes `failingSince` when it is still zero, before the shared `backoff` helper increments it. The path retry uses the same helper, which removes a duplicated doubling formula.

The edge cases are where events cross. WatchLost during Listing must tear the listing, because the names the watch would report are gone. From Listed it falls to Counted. From Lost or Unsettled it becomes Due, which matches the old `dropWatch` clearing those flags while `listDue` stayed set. Watched during Listing or Torn tears too. A Failing folder ignores Watched and Reset and waits for its retry. A torn read with no own watch would be Unsettled with nothing to tell when it is quiet, so `finishListing` raises WatchLost straight after, making it Due as the old code did. An unnamed change while Counted or Listed moves to Lost, and the held listing is dropped there. The mid-listing reset loop now skips folders that are reading, instead of wiping their terms. `countSettledNames` loses its early return on a running listing, so I need to confirm every caller already skips reading folders.

Order matters at a few call sites. `startListing` raises Started only after `dropWatch` may have fired from a failed rearm. So WatchLost applies to the old phase and is then overwritten by Listing, which is the intended result. In `takeChanges`, the Unsettled branch now returns early inside the quiet window instead of falling through. The header comment listing when a count lists a folder needs rewording around the phases.

For tests, the randomized named-changes test should also inject `rearmWatch` failures now and then, counted as unnamed. That covers a handle failing in every phase, including mid-listing and while Unsettled, and the count must still return to what a listing gives. The existing test for the missing counting component should keep passing unchanged.